The code that fetches and checks game files lives under the launch module's private detail folder and in the launch namespace. That code covers assets, libraries, version files, the vanilla version, NeoForge and the Java runtime. Other parts of the tree use it directly, including the asset-download benchmark and the fuzz checks, so they reach into another module's internals. The wish is for these game-file pieces to become a module of their own, with public headers and their own namespace. Launching would then use them like any other caller, and benchmarks and tests would stop depending on launch internals.

Today the asset benchmark includes the assets and version_file headers from the launch module's detail folder. It calls launch::asset_object_url to place each generated object under the nginx mirror path. It calls launch::parse_version_file to build the small vanilla document that points at the "bench" asset index, and launch::download_assets to time the launcher's own asset step. None of this is really about launching. It is about getting game files onto disk. The benchmark, the fuzz harness and launch itself all depend on the same detail headers, and that makes the "detail" label misleading.

I'm moving these pieces into a game_files module. The headers go to game_files/ and the code goes into zorvanel::game_files. I prefer a real module boundary over re-exporting from launch. That way callers like this benchmark name what they actually use. ensure_launcher_profiles and kLauncherProfilesJson move from the launch side into the NeoForge header, since only the loader setup needs them. The NeoForge code no longer includes game_settings. Launch keeps its own things, such as command_line, game_process, game_settings and ticket handling. It pulls in the moved names with using-declarations, for example download_assets, resolve_libraries, VanillaVersion, LibraryEntry and VersionDocument, so its bodies stay as they are. The kLog loggers in the moved files still say "launch". I leave that for now.

In this benchmark only the header paths and namespace qualifiers change. The comment that names the asset step changes too. The parse_version_file call gets longer, so I wrap it across two lines. Behaviour stays the same. It still runs at most 16 downloads at once, still checks each object's SHA-1, and the asset index is still written ahead of time. The vanilla document text is unchanged. The parts I'm not touching still need a look for leftover launch:: qualifiers or launch/detail includes. The build files also need a look, so the new module compiles and links where the old detail sources did.

For tests, the moved version-file test now sits in game_files. It should still pass unchanged apart from its namespace. A check that ensure_launcher_profiles writes the file only when nothing is at that path would pin down the function that moved. The benchmark compiling and producing figures is the practical check for this file.